The whole main window lives in one giant form, and every panel, including the readings panel, gets the entire window's UI. That ties each subsystem to the full form and blocks splitting the tabs into their own forms. The readings tab should work from its own form. It should still show which sensor is selected, which channels that sensor has, and an empty "0 of 0" counter when there are no readings.

Today ReadingsPanel takes a Ui::frmRockvisor& and reaches into the main form for the channel boxes, the counter and the navigation buttons. The readings widgets are moving into their own ReadingsTab form, so the panel should hold a Ui::ReadingsTab& instead. Once it does, the sensor-side code can no longer touch the readings widgets directly. Until now, enabling and labelling the channel boxes, the mm labels and the anchor-location labels lived in SensorRecord::ConfigureForm. The same probably goes for writing the instrument ID into txtSensor3 and the "0 of 0" counter. I could have passed SensorRecord both forms, but that rebuilds the coupling. Instead SensorRecord emits sensorShown and channelsConfigured, and the panel gets showInstrument, configureChannels and showNoReadings to receive them. ReadingsPanel gets Q_OBJECT, though these can be connected as slots without it.

In configureChannels I first grey all five channels, then enable only as many as there are locations, capped at 5. More than five locations must not overrun the arrays. The temperature box stays enabled either way. I keep the LogError call with the "Module1_ConfigureForm" tag so error logs read the same. A test should pin down that two locations enable channels 1–2 with their labels, and that 3–5 are disabled, greyed and cleared.